The flash procedure in the loader is tied to the serial port. The restart pulse sets DTR/RTS on "the serial lines" no matter which link the request uses. Cleanup after a flash, and refusing incompatible firmware, both ask whether the serial port is open before they close it. Every link kind should be treated the same way: pulse on the request's own link, and release held devices afterwards, so the code doesn't assume serial.

Right now requestRestart calls setSerialLines, so the DTR/RTS pulse ignores request_.link. Both refuseFirmware and cleanUpAfterLoop first check serialPortOpen(), then call closeSerialPort() when the terminal window isn't visible. The Links interface is being reshaped around the link kind. Open and close now take a LinkKind, setControlLines does too, and there is releaseDevices, which lets go of an open serial port but leaves a network connection alone. So I'm passing request_.link to the pulse, both when asserting and when clearing, and having the cleanup paths call releaseDevices. I'm not using close(kind) there, because that would deactivate a TCP client. The old code never did that after a flash.

The serialPortOpen() guard moves into the implementations, so releaseDevices has to do nothing when the port is already closed. The test RecordingLinks and the virtual device do exactly that. The MainWindow and TerminalWindow FormClose and OperationDriver's open/close have to move to the new interface as well. Tests should pin down three things: the pulse goes to the request's link; refusal and loop cleanup close an open serial port exactly once while the terminal is hidden; and with the terminal visible nothing gets closed.